Painting and measuring surfaces keep using a font after the shared font store has dropped it. Once a document goes through enough font sizes, the store empties itself. Any surface that picked its font earlier then measures or paints with freed data, which gives wrong widths or a crash. A surface's font should stay valid for as long as the surface needs it, however full the store gets. Lookups should also stay cheap.

Right now `Schriften::twips` keeps a static QHash. Its key is built from the font name, `QString::number(punkte)` and an F/N marker, and each value is a `shared_ptr<Twips>`. When the hash grows past 512 entries it is cleared. Only the hash owns those shared_ptrs, so clearing destroys every Twips. Yet `MalerFlaeche` keeps `const QFont*` and `const QFontMetricsF*` into one, and `Aufzeichnungsflaeche::Schriftmass` keeps a metrics pointer too. After a clear, those pointers dangle. I could hand out the shared_ptr so callers share ownership, but that changes the interface for no real gain. QFont and QFontMetricsF are probably cheap to copy. So each surface will copy them in `schriftGeaendert`, keeping the metrics in a `std::optional`, and the store becomes free to drop entries. The returned reference only needs to live until the caller has copied it.

With ownership settled, I'll also simplify the store. A page uses only a few fonts, so a short vector compared on name, exact point size and boldness avoids building and hashing a string on every call. Comparing the double directly probably also avoids nearby sizes collapsing into one formatted key. The vector is cleared once it reaches 256 entries, which keeps the scan bounded. Each Twips sits behind a unique_ptr, so it stays put when the vector reallocates. A test should measure a word on a BildFlaeche and an Aufzeichnungsflaeche at the same size and check that the two widths agree. It should then flood the store with hundreds of other sizes and check that both widths are unchanged and that printing still ends the document cleanly.